The simulated lookup page links each result row to a bare path such as "/quote?symbol=IBM". Rows should instead link to the absolute address of the page that served them, so clients following a row's link reach the right host and port.

Today LookupResponse builds the results page with ResultsPage, and each row's HREF is just kDescriptionPath plus the encoded symbol. That is a relative link, so anything that takes the link as-is, rather than resolving it against the page URL, has no host or port to go to. The server knows its lookup listener's bound address once Listen succeeds. So the fix is to record an origin there, bracketing an IPv6 host. Then LookupResponse takes an origin argument and passes it to ResultsPage for both the GET and POST paths, which prefix each HREF with the HTML-escaped origin.

Resolving links on the client side would be the other way, but the page itself should carry absolute links. The existing test in this file calls LookupResponse with four arguments and checks a relative link. I still need to look at whether origin gets a default so that those calls keep compiling. In this test I parse a POST response built with a loopback origin. I check that there are two rows and that the first row's link is the origin followed by "/quote?symbol=IBM". The program-level test likewise expects the absolute address.